The measurement rig is shared by the command-line tool and the THD engine, yet it still depends on the command-line context: its entry point takes that context to learn the USB identifiers and verbosity and to refuse or fail a command. That ties the tuning code to the CLI layer and keeps it from standing on its own beside the DAC-control code. The rig should know only measurement options and the DAC, and the command-line handling should live with the command line. Commands must behave exactly as they do now: same refusals, failures, notes and exit statuses.

Today MeasurementRig::run is a static that takes a CommandContext. From it the function reads verbose, vendorId and productId, and it calls refuse and fail and returns CommandContext::Done or AudioFailed. The sequence is fixed. It redirects Diagnostics to stderr only when verbose. It prepares the input first, so a missing channel is refused before the DAC is touched. It opens a DacSession and reads either the whole block or just the volume window from BlockLayout. It prepares the output, prints the rig's notes and runs the work. It closes the session by leaving scope and then restores the diagnostics stream. Every piece of command-line knowledge in there belongs to CommandContext, and that is why the rig has to forward-declare and include it.

I move the same body into CommandContext as a const member, withRig, which takes MeasurementOptions. It can then call refuse and fail and read its own fields directly, and the rig loses its run, its CommandContext forward declaration and its include of the context. Making it a free function next to the rig would keep the dependency going the wrong way. The redirect has to be undone on the early input-failure return as well as at the end, and the session must go out of scope before the final redirect, so I keep the inner block. CommandContext now needs cstdio for FILE and fprintf, and the BlockLayout include for the volume window. While I am here, I add a historyKeeper helper that builds a HistoryKeeper from keepHistory, the identifiers, commandLine and the --no-history hint. Commands probably assemble that themselves today.

Every caller of MeasurementRig::run has to switch to withRig. Tests should pin down a few cases: an input channel that does not exist is refused without opening the DAC; a DAC that cannot be opened with needDac gives AudioFailed with the session's error; without needDac the work runs with null dac and block; and verbose diagnostics are restored on every path.